If the main loop is gone when a transfer finishes, the HTTP client drops that transfer's completion on its own worker thread. When the completion holds the last reference to the client, the client is destroyed on that worker. Its destructor then waits for the worker to finish, which is itself. Destroying the client in that situation has to work. The worker should wind down and release the client's state, including its cookie store, rather than deadlock or crash.

Right now `CurlHttpClient` holds its `Impl` through a `unique_ptr`. The `Impl` constructor starts `worker` with a lambda that captures `this`, and `~Impl` sets `stopping`, wakes the multi handle, and calls `worker.join()`. When the main loop has been reset, a finished transfer's completion is dropped on the worker. If that completion captured the last `shared_ptr` to the client, `~Impl` runs on the worker itself, and joining your own thread is an error in `std::thread`. I can't simply detach in that case and leave everything else as it is, because the worker would go on touching an `Impl` that has already been freed. So the worker has to own the state as well. I'll make `impl_` a `shared_ptr` in the header and start the thread only after construction, in a helper that captures the `shared_ptr`, because `this` isn't shared yet inside the constructor. The client destructor calls a stop routine that sets `stopping` and wakes the multi handle. It joins when called from another thread and detaches when called on the worker. Cleanup of the easy handles stays in `~Impl`, and that runs whenever the last owner lets go.

The test has to reproduce this exact case. It holds a request on the server, builds a client whose completion captures the client itself, and drops every outside reference to both the client and its loop. Then it releases the hold. A `weak_ptr` to the cookie store shows whether the state is finally released. The test polls it with a bounded deadline so that a hang is reported as a failure instead of blocking the run.